A new `qorapo panel` command is coming, and it has to report the current operating mode the same way `mode get --json` does. Today that answer can only be printed by the `mode get` command, so any other command would have to rebuild it. The report should be available to other commands unchanged, so both agree.

Today `QORHostModeCommand::Get` opens the panel and reads `CurrentMode`. In the same body it builds the JSON: the mode's identity, whether a mode is stored (`HasStoredMode`), and whether the configuration contains that mode (`FindOperatingMode`). It then prints that JSON or the text form. The panel command needs the same object, and it will probably already hold its own open `QORHostControlPanel`. I will move the construction into a static `CurrentJson` that takes a panel reference and is declared public in the header. That is better than having the panel command call `Get`, which opens its own panel and prints. The endpoint command gets the same treatment with `ListJson`.

`Get` keeps its `current` local, because the text branch probably still reads it. `CurrentMode` then gets read a second time inside `CurrentJson`, which should be harmless. The header needs the nlohmann include and a forward declaration of `QORHostControlPanel`. A test should confirm that `mode get --json` output is unchanged, with keys `stored` and `inConfiguration` next to the identity fields.